The condition-mapping dialog that completes a condition's right side is bound to the conditions screen that opens it, and it records the condition into that screen itself. Other screens cannot reuse it. The dialog should validate the right side and hand back a complete condition. Whichever screen opened it then decides where to record it.

Today frmWhere1 takes a frmWhereCondn& and reaches into it twice. It asks selectionFieldNames() whether a selection-screen field exists, and it calls recordCondition() on OK, accepting only if that call succeeds. The header depends on the conditions screen, and the dialog cannot live apart from it. The check against the selection screen and the duplicate check can both be answered from session_.report().definition: the selection entries and the existing conditions. I'll do that there, keep the Condition in a member, and expose it through condition() once the dialog has closed accepted. I'm not passing a callback, because a plain return value keeps the dialog simple.

On a duplicate, the dialog shows an informational message and stays open. A bad table.field shape or an unknown selection field still shows a critical message. The caller in frmWhereCondn has to read condition() after exec() returns accepted and record it. Tests should pin down these cases: a duplicate is rejected, an unknown selection field is rejected, and an accepted dialog returns the exact left side, op and right side.